The sqlitecarve fuzz target writes every input to a file under /tmp, using its own hand-rolled mkstemp helper. That is slow, touches the disk on each iteration, and duplicates setup that other fuzz targets need too. Each input should reach the database reader through shared fuzz support code, and the reading behaviour should not change.

Right now the sqlitecarve target builds one path per process from a /tmp mkstemp pattern in a static lambda. On each input it fopens that path for writing, fwrites the bytes, fcloses it, and hands the path to Database::open. Because Database takes a path and not a buffer, the bytes have to exist as a file. The plist target now needs the same kind of thing: it uses a scratch file named Manifest.plist inside a folder. So I want the shared helpers in fuzz support rather than a private copy in each target. Here I'll use a static fuzzsupport::MemoryFile, which presumably holds the bytes somewhere cheap and gives back a path. I'll return 0 when assign fails, as the old code does when fopen fails. Then I open file.path() and leave the table loop alone. The mkstemp, unistd and cstdio includes go away. I still need to confirm that std::string and the integer types come in through the remaining headers.

Next I have to check that MemoryFile.h exists and is linked into this fuzzer's build target. Database::open must accept whatever path it returns, and a memfd-style /proc path, if that is what it uses, has to work with SQLite. Empty input has to be fine as well. A quick check is to run the existing corpus and make sure the open and read paths behave as they did before.